On the pulse screen, setting the energy can send a word slightly different from what the operator typed. The typed value is scaled to tenths, and some entries, such as 0.29, are not exact in binary floating point, so the result can come out one tenth low. The sent and stored value should be the typed value correctly rounded, with exact halves rounded to even and never truncated.

Today energySetAndGet types a single value, 55.5, into cwEnergy, clicks cmdEnerSet, and expects code 86 with the word 555 and state().energy equal to 555. That value scales cleanly to tenths, so the test can't tell rounding from truncation. The real risk is entries whose tenths aren't whole in binary. If 0.29 times ten is cast straight to an integer, it probably yields 2 instead of 3. The diode screen has the same class of problem with 0.29 in hundredths, so I expect the conversion is shared or at least needs the same fix there. The conversion code itself still needs a look before I decide where the fix lives.

I'm turning the test into a data-driven one with typed and word columns. It keeps 55.5 → 555 and adds 0.29 → 3 (must round, not truncate). It also adds a pair of halves: 12.35 → 124 and 12.25 → 122. A plain half-away-from-zero rounding such as qRound would give 123 for 12.25, so these two cases pin round-half-to-even. They also push the rounding decision onto the decimal value rather than whatever binary product the multiply happens to produce. The assertions cover both the word sent with code 86, cast to quint16, and the stored energy. The later Get part of the test stays as it is.